In the editor window, the tab key reaches only the two boxes and two of the buttons. The ">>", "<<", "変更" and "保存" buttons cannot be used from the keyboard at all, so someone working with a screen reader and no mouse cannot step through the list, change an entry or save. Each of these buttons should have a key that works while typing in the boxes: PageDown, PageUp, Ctrl+Enter and Ctrl+S. A key should do nothing while its button is disabled. Each key should be named where a screen reader reads it: in the question box's description and in its own button's description.

The existing tab-walk test fixes the order as Edit1, Edit2, Button3, Button5 and back to Edit1. Button1 (<<), Button2 (>>), Button4 (変更) and Button6 (保存) are left out on purpose, to keep the designed layout. That same choice leaves them with no keyboard route. I don't want to reopen the tab order, because the walk test pins it and changing it would alter how the window feels to everyone. Shortcut keys reach those buttons without touching the chain.

The keys need to fire while focus is in Edit1 or Edit2, since that is where the user is typing. They should probably be tied to the window or the boxes, not to the buttons, which never take focus. PageUp and PageDown mean nothing to a QLineEdit, so they are free. Ctrl+S is not a line-edit binding either. Ctrl+Enter is the awkward one. A plain Return in the box may already do something, so the Control modifier must keep it distinct, and Return and keypad Enter should probably behave the same. A screen reader announces nothing about a key that is never described. So Edit1's accessible description should list all four keys, and each button's own description should name its key.

Each key must act only while its button is enabled. The simplest route is to go through the button's own click so the enabled check comes for free, rather than calling the handler directly. Before any lines are loaded, >>, << and 変更 are disabled, and a key press there must leave the boxes empty and ask nothing. 保存 appears to be always enabled, so it has no "before" case. After acting, focus must come back to Edit1, including after 変更's question box and after the save file dialog closes. The activation fixes in the desktop code are meant to help with that.

For the test, I load a, b, c, d and type "new" into Edit1 before each key, so the effect of each step is visible:

- PageDown and PageUp both leave "c|d": on a two-pair list PageDown steps forward and PageUp wraps, and both drop the edit.
- Ctrl+Enter asks the YesNoCancel question "newに変更します。" under the title 変更. When I answer No, a and b stay.
- Ctrl+S runs a file dialog, which I cancel, and keeps "new|b".

The test also checks that each description contains its key name.

I'll make it data-driven over key, modifiers, button, name, before and after. The state string combines the two box texts, whether a file dialog ran, and the question boxes asked. Each row then checks that the key is announced, does nothing while disabled, acts once when enabled, and returns focus to Edit1.